The test sources no longer follow the project's formatter layout. Loop bodies sit on the same line as their `for`, a continuation line in the `kTricky` table of the argument-joining tests is indented one column too far, and several other test files have similar drift. Running the formatter over the tree reflows them, which adds noise to unrelated reviews. The wanted result is that the tests match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave the files untouched.

In the PlatJoinArgs tests, three range-for loops put their single statement on the same line as the header: the argv build in Join, the EXPECT_EQ over the quoting cases, and the kAlphabet expansion. The formatter's style breaks a single-statement loop body onto its own indented line without braces. The sibling files are being handled the same way, as with the MemFree loop and the fd-closing loop. The second row of kTricky has one column of padding too many past the opening brace, so it does not line up under the first element as the formatter aligns it. I only move whitespace. I could add braces to the loop bodies, but the formatter does not require them, and the other files keep the bare-statement form, so adding them here would bring back a mismatch.

The risk is small but real. Everything must stay token-for-token the same. The streamed PrintToString(words) has to remain attached to its EXPECT_EQ, and nothing may change inside kTricky: its entries, their order and the seed 20240611u. The existing tests already pin the behaviour down. The quoting cases, the exhaustive short-word round trip and the random round trip should pass exactly as before. The real check is that re-running the formatter over these files makes no further changes.